The command line reads `--kind` loosely. Only the exact lowercase "ipv4" selects the IPv4 set; anything else, including the "IPv4" the program itself prints, a typo, or an empty value, quietly means the IPv6 set. An `uninstall` or `manage` could then hit the wrong customers' proxies. `--manage` also passes manual user names, passwords and whitelist addresses to the server unchecked, so some bad values only fail there, if at all. Either set name should be accepted in any letter case, and every other kind or bad value should be refused with a clear message and the usage code before any connection is made.

Today `cli_kind` takes a string view and compares it with "ipv4"; every other text falls through to `AddressKind::Ipv6`. The status lines print the set as "IPv4" or "Ipv4", so a user who copies what they see gets the IPv6 set. Nothing warns them, and a destructive action like `uninstall` goes ahead against the other set. A missing `--kind` meaning IPv6 is a deliberate default, so I keep it. A value that is present but unreadable must not be treated the same way.

I change `cli_kind` to take an optional string and return `std::expected<AddressKind, std::string>`. No option gives IPv6. "ipv4" or "ipv6" in any ASCII letter case gives the matching set. Anything else gives `--kind "<value>": ipv4 ya da ipv6 olmalı`. I considered treating anything starting with "ipv4" as IPv4, or trimming the value first, but the cost of guessing wrong is acting on the wrong proxies. So " ipv4", "v4", "ipv46", "4" and the empty string are refused. A dotted capital "İpv4" is refused too, because only ASCII case folding applies. Every command that takes `--kind` has to check the result before it does anything: action, manage and check. Otherwise a refused kind could still reach the host, or the hosts read from `--list`.

The same reasoning covers `cli_manage_request`. For `auth_manual`, the user and password are currently split off and sent with their spaces, and a password like "pa:ss" goes through. The window trims both and checks them against the character sets the proxies accept. The command line should do the same and report the same texts: "Kullanıcı adı 2-32 karakter olmalı (harf, rakam, _ . -)" and "Şifre 3-48 karakter olmalı (harf, rakam ve _ . ! @ # % * -)". For `wl_add`, the list is split on commas with empty entries kept and spaces left in. Instead I trim each entry and drop the empty ones. "wl_add" with nothing in it gets "Beyaz liste için en az bir IP girin". An entry that is not an address gets "Geçersiz IP: <entry>", and IPv6 addresses such as 2001:db8::7 must still pass. The other unit test builds a list of 51 addresses, so a cap on how many addresses are accepted probably belongs here too. I'll check the window's limit and use it. The header comments for both functions need to say all this.

Because these values are now refused locally, the deploy test's case where the script answered "Geçersiz IP listesi" for "wl_add:" moves to the usage group. That group also gains a semicolon-joined address, a one-letter user and a password with a space.

In the command-line test here, the case that refuses unreadable values without connecting grows. I add cases for auth_manual with a one-character user and with a space in the password, a whitelist with a truncated address, and a bare wl_add, each checked for the exact error text. I also add three bad kinds: "ipv5" on action uninstall, "v6" on manage rot_now, and an empty kind on check. For the check case I write a temporary list file pointing at the test's own non-blocking listener, so a connection there would be detected. Each run must exit with code 2, print nothing on stdout and print the exact message on stderr. Afterwards `accept` on the listener must still fail with EAGAIN, and the list file is removed.

Finally, the uninstall test for each kind should pass "IPv4" through the real command line rather than the helper. That pins down that the printed spelling now selects the IPv4 set, while the IPv6 set and its files stay in place.